Several charm descriptions in the text tables overstate or misstate facts. The Fu entry claims that fu itself means bat, when it is the word for bat that contains a sound-alike fu. The eagle is described as flying higher than any bird as if that were fact. The Hamsa, pig, goldfish, ingot, leaf and wedding-rhyme entries are worded too sweepingly or loosely. Please correct these passages so that each claim is accurate and properly hedged. Readers take these descriptions at face value, so the errors should go.

The file holds one array of C string literals per tradition, such as kChinese, kEnglish, kArabian and kNativeAmerican, each guarded by a static_assert on its std::size. Two paragraphs are shared through macros. FU_TEXT serves both "Fu Symbol" and "Bat", and ARROW_TEXT serves "Broken Arrow" and "Crossed Arrows". In each shared pair one entry puts a short label in front of the paragraph, for example "Arrow: " ARROW_TEXT. The problems are all in the prose. No structural code is wrong.

The Fu paragraph carries the clearest error. It says that "spoken aloud, fu also means bat", but the word for bat is bianfu, and its last syllable is a fu that sounds like the fu of fortune. I am rewriting that sentence to name bianfu and say that it ends in a fu written with another character. The rest of the paragraph still follows from it, because the bat is an emblem of happiness through that pun. Since FU_TEXT feeds two entries, one edit fixes both, and the label on the Bat entry still reads well in front of it. I want to keep the shared paragraph in the macro and not split it into two copies. The comments explain the sharing, and two copies could drift apart.

The other corrections are smaller hedges. Goldfish come from the crucian carp, not from wild carp in general, so I am naming the species. Silver ingots were the common currency in imperial China, so the Gold Ingots entry should put silver first. For the Lakota eagle, "which flies higher than any other bird" reads as a statement of fact, and it is not true. I am making it a belief ("held to fly higher") and changing "is held to be a messenger" to "is seen as" so the verb is not repeated. For the Leaf entry, "popular charts" becomes "modern charts", since those charts are recent. Tobacco, sage and cedar are used as dried leaves, which is more exact than saying they are leaves.

On the English side, I am rephrasing the coin entry's mention of the wedding rhyme as "the old bridal verse of something old and something new". The pig entry's fishing taboo belongs to north-east Scotland and Yorkshire, not to Scotland as a whole. I am also adding that grunter and other names were used besides curly tail. For the Hamsa, "Jewish communities know it as the Hand of Miriam" generalises too far, so it becomes "Some Jews call it the Hand of Miriam". The sentence before it now ends at "reject amulets".

I also need to re-indent the line-continuation backslashes in FU_TEXT and ARROW_TEXT. The rewritten Fu line is longer than the old ones, and the project's formatter aligns the backslashes in a macro to a common column. ARROW_TEXT gets only that whitespace change, and its text stays the same. No entry is added or removed, and the literal concatenation stays intact, so each array keeps its length and the static_asserts are unaffected. I still need to check whether other code looks up these strings by exact content or by prefix. The labelled Bat and Crossed Arrows entries depend on the macro text.

As for tests, the size assertions already fix the counts. A useful check would confirm that the Bat and Fu Symbol entries share the same paragraph after the label. It should also confirm that the corrected phrases are present, such as bianfu in the Fu text and "held to fly" in the Feathers text. Beyond that, the check is mostly a careful read of the rebuilt strings. A missing space at a line join between literals would fuse two words, so each edited seam needs a look.